A task or merge in the segment updater's pools that throws anything other than a panic, such as std::bad_alloc from a large merge, a std::runtime_error or a foreign value, ends its pool thread. The single task thread then stops answering commits, and each lost merge thread leaves fewer threads for queued merges. Any exception should fail only the task that threw it.

Today TaskPool::run catches only Panic around task(). Anything else escapes the thread function. With a task pool of one thread, the next commit would never get an answer. With the merge pool of four, capacity shrinks with each lost thread. The comment already argues that a thread must go on, but the argument only covers panics. I'll catch everything. The waiter still learns of the failure because the result sender is released while the task unwinds. There is one exception to catching everything. With glibc, thread cancellation unwinds using abi::__forced_unwind, and swallowing it aborts the process, so I rethrow that type explicitly before the catch-all. That needs <cxxabi.h>.

Callers also want to report what was thrown. I'll add current_exception_text() here: it rethrows the exception currently being handled and maps a Panic to its message, a std::exception to what(), and anything else to "unknown exception". The segment updater can then put that text into its system errors. The header comment has to change to match. A test should throw a panic, a bad_alloc, a runtime_error and an int, repeating enough times to exhaust both pools. It should then check that each error text matches, that later commits succeed, and that waiting for merges still returns.